The BMP and TIFF codec tests now use the shared codec test support, but when a decode fails, the printed result is unreadable byte output instead of the problem and the library's message. Those tests also need a simple way to read one decoded pixel's channel values so they can compare them.

The tests stream `testing::PrintToString(Result)` after a failed `Ok()` or a `Problem` mismatch. No printer exists for `TCodecResult`, so GoogleTest falls back to a raw byte dump, which tells nobody why a decode failed. I will put a `PrintTo` overload in namespace `imagefile`, beside `TCodecResult`, so argument-dependent lookup finds it. Putting it in `codec_support` would not be found. It prints `ProblemText(Result.Problem)` and, only when `Detail` is non-empty, ": " followed by the detail, so a bare problem has no trailing colon. I still need to confirm that `ProblemText` is declared in `imagefile/codec/Codec.h`, and that this header is included.

For pixels, I will add `PixelAt`, which indexes `Row(Y)` by `X * Channels()` and returns the channels in stored B, G, R(, A) order. It returns `std::vector<int>` rather than bytes, so failed comparisons print numbers and not characters. It does no bounds checking, so callers must stay inside the buffer. A test should check that a failing result prints the problem text with and without detail, and that `PixelAt` returns the right channel count and values for a known buffer.